Every seek on a table cursor asks the database whether some other connection has committed since the last look, so an engine step that seeks many times pays for that check again and again. Within one engine step, those seeks should share a single check for commits by other programs, repeated only if the step runs long, for example while it waits on the network or a window. A commit by another connection of this same process must still be seen by the very next seek. A commit by another program must be seen by the next step at the latest.

Today `checkOtherWriters` returns early only while this connection holds its own savepoints. Otherwise it prepares `PRAGMA data_version` once and then, probably on every call, compares the result with `m_dataVersion` and bumps `m_allGen` when another connection has committed, so read-ahead is dropped. That keeps walks correct, but it runs on every seek. Part of that protection can go within a step, because another program's commit may wait until the next step. Another connection inside this process cannot wait, because code in the same step can write through it and then read back through this cursor.

So I keep a process-wide atomic count of writes and commits, and each `Database` remembers in `m_writesSeen` how much of that count it has caught up with. Within a step, `checkOtherWriters` skips the pragma only if it has already looked once in this step, no write by another connection of the process has happened since, and fewer than `kSteadyMs` have passed on a monotonic clock. I do not skip the check for the whole step, because same-process writes would go stale. I do not rely on the timer alone, because the test needs same-process writes to show up at once. The pragma stays the way to learn about other programs. `wrote()` runs after `exec`, `touch`, a commit, and the rollback path in the transaction destructor. If this connection was already up to date, it moves its own seen count forward, so its own write does not force it to look again. If it was not, it only raises the global count, so the earlier write from elsewhere is still noticed.

Steps nest through a counter, and only the outermost begin clears `m_looked`. The engine wraps `step()` in a scoped guard. If the step reopens `dbMain`, the guard must not end a step on the new object, which never began one. An `exec` inside another connection's transaction raises the count before the data is visible. The look that follows finds nothing through the pragma, so the commit raises the count again.

The test should check three things inside one step. An update through a second connection of this process is seen by the next seek. An uncommitted update held in that connection's transaction is not seen, and it is seen once committed. A commit from a forked process is seen after the step ends and a new one begins. The fork helper moves out of the existing test so both tests can use it.